The dashboard only reloads tiles when a page's poll comes in, so the reload timing depends on when polls happen to arrive. Opening a link also looks up the desktop application on the HTTP server's thread. The dashboard should keep tiles fresh on its own while a page is watching, stop once no page watches, and never stall the server when opening links.

At the start of each poll, `state()` calls `dashboard_.refreshDue()`, then parks the poll until `seq()` moves. A tile whose reload date passes while that poll is parked is probably not asked again until the next poll starts. Instead, I let the engine run reloads itself, and the site only reports whether a page is looking. `pageLooks()` sets the dashboard visible and arms a `boost::asio::steady_timer` for `pollWait + lookingMargin`, so a page that is between polls still counts as looking. Each new look re-arms the timer, which cancels the old wait. A cancelled wait reports an error, so it must not hide the tiles. `stop()` cancels the timer. I declare the member last so it matches the constructor's initializer order. `setParameter` also calls `pageLooks()`, because a script may set parameters without ever polling.

Opening a link moves onto `pageLane()`. A failure becomes an `opened: false` answer instead of a 502. The redraw wait switches to `awaitingRedraw`. Tests should check that visibility drops after the margin, stays on under repeated polls, and that a cancelled wait keeps it on.